The browser-style transport should open connections the way a real browser does. Two things are wrong today. First, the web app manifest is fetched with credentials on a shared connection, but a browser fetches it without credentials, so it gets a connection and a TLS session of its own. Second, over TLS a browser starts a spare connection beside the page's first one, and the transport never does. Because of both gaps, connection counts, byte totals and session resumption do not look like a browser's, and that is the thing these measurements are supposed to reproduce.

The fixture-site test for each way of fetching should state the new connection layout and no longer assume one connection carries everything.

The fixture-site browser test makes three assumptions that will no longer hold. For HTTP/2, or when requests go one at a time, it expects exactly one connection, and it expects MostConnectionsAtOnce to be 1. Otherwise it expects at most six connections, with six open at once at the peak. Over TLS it expects every connection after the first to resume the session, judged by index. Once the manifest gets a credential-less connection of its own and a spare TLS connection is opened beside the page's first, none of these holds. The config gains a spare setting, on by default, that reaches the pool's settings. Probably the pool keys connections by credential mode and opens the spare when it opens the first TLS connection.

The test should not count connections in total. It should sort them by what they carried. The connection that carried /site/a/app.webmanifest must carry only that path and must not be resumed, since a credential-less request has no ticket to offer from the credentialed connections. Every other connection with paths counts as credentialed, and a connection with no paths counts as unused.

Over HTTP/2 the spare ends up unused, closed without a request, so exactly one connection is unused. Over HTTP/1.1 on TLS the spare picks up queued requests like any other connection, so none is unused. So for HTTP/2 or one-at-a-time, the credentialed connections number between 1 and 1 + spare, where spare is 1 only for TLS that isn't HTTP/2. In the parallel HTTP/1.1 case the credentialed connections stay at six or fewer, and the peak at once lies between 6 and 7 to allow for the manifest's connection.

Resumption by index no longer works. The first connections start together before any ticket has arrived, so some later ones may also go unresumed. I will only check, for TLS over HTTP/1.1 in parallel, that the first connection is not resumed and that at least one credentialed connection is. The HTTP/2 and one-at-a-time cases are harder to predict, so they get no resumption check beyond the manifest's.

Other tests change alongside this one. The nginx HTTP/2 test moves to three connections, two of which carry fetches. The fault tests turn the spare off, or add up bytes across every connection the run reports, so the server's totals still match the run's.